A visitor who submits a form gets no mail back today: only the site's own notifications go out. We want group settings to allow an automatic reply to the visitor, configurable per form and with language files. No reply should go to submissions that look like spam.

Today GroupOptions holds spam, retention and opt-in settings side by side. The header comment lists which option header covers which settings, and nothing there describes mail to the visitor. I am adding an AutoReplyOptions member, autoReply, next to the others, and its include. It follows the same pattern as RetentionOptions and OptInOptions, so parsing, and the per-form override the comment describes, probably live in their own header. The submit path can then ask options.autoReply.replyFor(formName) whether any reply applies. I put it in the group options rather than making it a separate lookup because the existing per-form scheme already fits.

Other places need to change with it. The submit application decides mayReply before it drops the honeypot field, so the content score still sees that field, and it skips the reply when contentScored flags the submission. The reply is added beside the notifications under the group lock, so it goes into the same pending outbox and is confirmed or taken back with them.

Tests should pin down three things. A configured form gets exactly one reply, and a form without the setting gets none. A submission that scores as spam gets no reply. An opt-in submission also stays without one, because that branch returns before the store. The comment block at the top should name auto_reply_options.h and its keys, autoReply and languageFiles.